Opening a question bank whose reads never end freezes the editor window for good. The teacher has no way to stop the read or close the window. The teacher should be able to give up such a read and keep the bank that was open before. Closing the window during a read should also work and not get stuck.

Today open_and_check reads the bank synchronously, so a bank whose views never finish freezes Make_Question with no way out. In the other file I wrap the read in a ReadWatch that lets the teacher cancel, and the command returns "читання БД скасовано" so the old bank stays. That leaves the close case. If the teacher closes the window while a ReadWatch is active, the window would be destroyed under the command that is still running on the stack. So in Make_Question::event I catch QEvent::Close when ReadWatch::active() is set, cancel the read, and set closing_asked_ so the cancelled read shows no message. I ignore the event and queue close() again with QTimer::singleShot(0). The retry probably runs only once the command has returned, and by then the watch is gone, so the close goes through normally.

I handle this in event() rather than closeEvent because the check has to come before QMainWindow::event does its own handling. The header needs closing_asked_, and the cancellation path still needs a look to make sure it honours the flag and stays silent. A test should close the window during a blocked read. It should check that the read gets cancelled, that no warning appears, and that the window actually closes afterwards.